The flash and image commands only take S-record firmware files. Users who have Intel HEX builds or raw binary dumps have to convert them first. Both commands should accept those formats directly. A raw binary needs a start address given with `--base`, as hex or decimal. A missing or malformed address should be refused up front with a clear message, not fail later during the job.

At present the image command reads its file through ReadSRecordFile, and flash describes `--image` as an S-record file. Besides AddCommonOptions, the only parsing shared between subcommands is the bad-invocation reporting, BadInvocation. I want both commands to accept a `--base` text and validate it the same way, so I'm putting the helper next to BadInvocation. It returns a message string rather than printing, so each caller can hand it to BadInvocation with its own command name. ParseAddress accepts either "0x"/"0X" followed by 1 to 8 hex digits, or up to 10 decimal digits. I accumulate into a 64-bit value and reject anything above 0xFFFFFFFF, which catches values like 4294967296 that fit in ten digits. Lowercase and uppercase hex digits are both accepted. A bare "0x" is read as decimal text and fails on the 'x'. Signs, spaces and empty text are rejected. I'm writing it by hand because strtoul would quietly accept leading whitespace, a minus sign and octal.

After the base is set, CompleteImageOptions asks FirmwareOptionsProblem whether the file and options fit together. When no base was given, it adds the hint "(give --base ADDR)". The image and flash commands call this helper before any work starts, and flash copies the base into its request. Tests should cover "0x", "0x123456789", "4294967296", "4294967295", "0XfF" and "-1", plus a raw-binary image given without a base.